A few spots in the library-folder lock and intact-check code, plus some nearby test and ledger code, do not match the project's formatter output. These are the `open` call in the lock function and the long "database missing or empty" error message. The source should read the way the formatter writes it, so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

Today `lockLibraryFolder` wraps the `::open` arguments after the opening parenthesis and aligns them under it. `checkLibraryIntact` builds its `LibraryFolderError` message with line breaks that differ from the formatter's: the missing/empty ternary starts a new line instead of following `" is "`, and `folder.string()` is joined to the literal before it. I plan to break and indent these expressions the way the formatter places them within its column limit: the whole `open` call moves to one continuation line, and the concatenation is rewrapped.

I am not changing any tokens. The flags (O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC) stay the same, and so does mode 0600. The message text and the order of its pieces also stay the same, including the adjacent string literals that are still joined together. The same reformatting applies to the safety test's `add_file` call and the `FileLedger` schema query, and I change nothing else there. No new test is needed. The existing tests that check the lock and intact-check errors should keep passing unchanged, which confirms the message text is the same.